Building the per-organisation string array for one row of a consolidated table is slower than it should be. For consolidated members, every row of the table is assembled and only then narrowed to the requested row. Only the chosen row should be read. The per-organisation sums must stay the same, and a period must still count as present when the member reported any row of the table.

In the consolidated branch of StrArrayRun::run, the scope's tableCondition limits only tbl.Ntbl. memberLinesSelect is called with its flag set to true, which probably makes it return a per-row column. The outer query then filters m.r against the quoted row and groups by m.lpu. That means the inner select builds lines for every row of the table and throws almost all of them away. I want to push the row restriction into tableCondition as a quoted tbl."ROW" comparison. Then memberLinesSelect can be called with false, no per-row column is needed, and the outer query just groups by m.lpu.

The risk is presence. The same scope is passed to presenceInsert. Its meaning is that a period counts as present if the member has any row of the table, not just the chosen one. I still need to check whether presenceInsert builds its filter from scope.tables or from tableCondition. If it uses tableCondition, a member whose chosen row is empty in some period would be marked absent, and the rules would treat that period differently. In that case presence needs its own condition. A test should compare the sums against the old outer-filter form, and include a member whose period has data only in other rows of the table.